The apply command cannot grow files. It has only --dry-run, and where a value would fit only with a larger or new cart chunk, its refusal gives no "(--grow …)" hint, unlike set. Apply should accept the same write options as set and give the same hints on refusal.

In SetOne, a refusal from CheckAgainstFile is turned into text in place. The code takes refused->message and appends " (--grow " + growthWould + ")" when growthWould is non-empty. Apply's CheckRow builds its refusal text separately, from refused->message alone, and it passes empty write options, so it never offers growth and never shows the hint. I am moving that hint into a shared WithGrowthHint next to CheckAgainstFile, so set and apply produce the same wording. SetOne then only puts the field's option prefix in front.

With this done, apply takes the write option flags, so --dry-run probably comes through those now. Its CheckRow receives the WriteOptions and checks rows against the cart that growth would add. The old NoCart becomes the public RefusalOf. Tests should pin down that set's refusal text is unchanged, both with and without a growth hint. They should also check that apply on a cart-less file reports "(--grow adds one)".